Checking a card keeps every sensor file and every problem in memory, and prints nothing until the whole check is over. A badly damaged card can have a huge number of problems and many files. The result is that memory grows without limit, and the user sees no output for a long time. I want `check` to print each problem as soon as it is found. I want it to work through the card's files one at a time, show progress while it reads, and still print the same closing summary and exit codes. Other commands such as `report` should be able to check a card the same way.

Today `CheckCard` takes a fully loaded `CardImage` and builds a `CheckSummary` whose `Problems` is a vector. Stray entries, the record time check, each file in `card.Files` and the final "no sensor data file" problem all push onto that vector. `CmdCheck` prints the problems only after the whole check returns. Memory therefore grows with both the number of files and the number of problems. Nothing appears until the very end, and `--quiet` only skips the printing.

Loading is moving toward holding file names and reading the files on demand; the callers already use `card.FileNames` and `ReadFiles`. The checker has to follow that shape. I will make a `CardChecker` that takes a problem sink and exposes `Start`, `File`, `Stray` and `Finish`. `Start` handles the strays that LoadCard found and the record time. `File` runs the existing `FileChecker` on one image. `Stray` reports entries that `ReadFiles` finds are no longer regular files. `Finish` adds the "no sensor file" problem when `SensorFiles` is zero. Every problem goes through one private `Add` that increments `Sum.Problems`, which becomes a count, and forwards the problem to the sink when there is one.

I could instead keep the vector and add a progress callback, but that would still hold every problem. Giving `FileChecker` a `CheckSummary&` for the counters plus a separate callback for problems keeps its counting logic unchanged while its `Add` goes through the sink. `CheckRecordTime` no longer needs the summary at all, only the callback. I keep `CheckCard` as a thin driver that takes an optional `Progress*` and sink, both defaulting to null. That way callers that want only the totals do not have to manage the pieces themselves.

Edge cases. A null sink must still count problems, so `Add` checks `if (Sink)`. Problem text now goes out straight from the card, so `CmdCheck` should pass it through `PrintableText` and call `bar.Done()` before printing, so the progress line is not garbled. In quiet mode the sink returns at once and only the count decides the exit code. A stray found while reading is reported when it is found, so it no longer appears with the up-front strays. Output order can therefore differ from before, which is acceptable.

Other things must change too. The header drops `<vector>` and adds `<functional>`. `CmdCheck` switches to `sum.Problems == 0`, and the count line should print with the `long` type. `report` stops reading `check.Problems` as a list; it probably counts and caps what it shows. `SelectFiles` and the other commands move to file names. Tests should pin down several things. A card with no sensor file yields exactly one problem and a count of one. The sink receives problems in the order found, and the count matches the number of sink calls. A null sink gives the same count. A file that turns into a non-regular entry during reading is reported as a stray entry. Quiet mode returns `CARD_PROBLEMS` whenever the count is non-zero.